The Baseline class repeats the same document-line bookkeeping in two places. Posting and removing a line on an account kept by document both move the party's balance, look up the document's running total and stamp the settlement month on the document's lines, each spelled out parameter by parameter. The two copies are easy to let drift apart, and any change to how a document is identified has to be made twice. I want each of those steps written once and shared, with no change in what posting or removing a line does.

Posting and removing a line in Baseline each handle lines whose `cta` is "S" and whose `tc` is not zero in the same way. They pick `partyD_` or `partyS_` by `moneda`, bind an amount in cents and the `rut`, and step it. Then they bind `cuenta`, `rut`, `doc` and `numero` as parameters 1 to 4 of a total query. When the result calls for it, they bind the month and the same four fields, in a different order, into `settle_` and step it. All of that is written out twice. The only real differences are the sign of the amount, which query is used and the rule for when to settle.

Those differences have to survive. Posting moves the party by `debe - haber`, queries `total_`, and settles only when a row comes back with column 5 equal to zero. In that case it passes column 4 as the month. Removing runs only when `rut` is not blank after trimming. It moves the party by `haber - debe` and queries `totalAll_`. It settles whenever a row is found, so if column 5 is not zero it writes an empty month, which probably reopens the document. So I only pull out the mechanical parts. One helper moves the party by a given `Money`. One binds the four document fields to parameters 1 to 4 of any statement. One binds and steps `settle_` with a given month. The step on the total query, the reading of its columns, the reset and the decision to settle stay inline in each caller, because that is where the two paths differ.

I keep the party move out of the binding helper. The two queries share only the parameter layout, and the move is a separate statement. I also keep a separate binder for `settle_` and do not reuse the four-field binder with an offset. In `settle_` the month is parameter 1, and `rut` comes before `cuenta`, which is not the order of the total queries. Forcing one binder onto both would hide that mismatch. Short comments on the new helpers record the parameter order and what the settle helper stamps.

Edge cases stay as they are. If the total query returns no row, posting and removing both still skip settling. The reset still happens after the columns are read and before `settle_` is stepped, so the month string is copied into `mesc` before the statement is reset. The reset does not move into a helper, so that order cannot slip. `rollUp` and the `commit_` step sit outside this block and are not touched.

No behaviour changes, so the existing baseline tests are what should pin this down. Those are posting an invoice and its payment so the document settles, reversing it so it reopens, and the stale-line and failed-step cases. They should pass unchanged. The nearby tests that build document lines by hand can share a small line builder in the same spirit, but that is tidying and not required.